Several public functions and accessors in the package-reading code use lowerCamelCase names. Examples are openPackageFile, displayName, the PackageScan accessors fileSHA256 and fileSize, and the PackageArchive accessors content, readAhead and gzip. The rest of the public API uses UpperCamelCase (VerifyFile, Entries, Next, Open). This inconsistency makes the API harder to read and to guess. The public surface should follow one naming convention, and behavior should stay the same.

This verification file calls four of the lowerCamelCase names. VerifyFile(path) opens the file through openPackageFile. checkChecksums builds its "invalid checksum for" and "checksum mismatch for" messages with displayName. The digest branch of VerifyFile reads scan.fileSHA256() and scan.fileSize(). These are public declarations in headers, so they break the capitalized convention that Open, Next, Entries and VerifyFile already follow. Private helpers such as stopThreads, startThreads, finishArchive and readLimited stay lowerCamel, which appears to be the convention for internals. I rename only the public surface: OpenPackageFile, DisplayName, FileSHA256, FileSize, Content, Gzip. For readAhead I pick Ahead rather than ReadAhead, because a member function named ReadAhead would hide the ReadAhead class inside PackageArchive, and the scan code writes ReadAhead& next to calls on the archive.

This is a pure rename. The bodies and message texts stay exactly as they are. Every caller has to move together, or the build breaks: the validate command, the store import, the test helper verifyWithDigest, PackageScan's use of the archive, and the batches' flush and pending members, which move to Flush and Pending. No behavioral test is needed. A clean compile and the existing tests passing is the check, and grepping for the old names should turn up none left.